A bid's desktop notification only brings its bid forward when the user picks the "Show bid" button. Many people click the notification itself, and on desktops that show no action buttons that click is the only thing they can do. It should reveal the bid too. Clicking the body of any bid notification (won, lost, failed, warning or placed) should show the main window with that bid selected, even if the window is hidden, exactly as choosing "Show bid" does. The "Show bid" button must keep working.

Today DesktopNotifier goes through wxWidgets' wxNotificationMessage. It adds one "Show bid" action, and wxWidgets numbers its actions, so kShowAction is the integer 1. The notifications test hides the window, clears the selection, and emits ActionInvoked on the org.freedesktop.Notifications bus with the win's notification id and the action key '1'. Then it checks that the window shows again with the won item selected. For the placed notification it only checks that the text "Show bid" shows up somewhere in the recorded call. Nothing covers a click on the notification body. A server reports that click as the action "default", and the wrapper probably gives no clean way to declare or receive that action.

My plan is to drop the wrapper and keep our own libnotify-backed notification objects. The shown_ deque will hold LibnotifyNotification pointers instead of the private Shown struct. Each notification gets two actions: "show-bid" labelled "Show bid", and "default" with the same label, and both route to the same show_ callback with the bid's id. kShowAction becomes the string key "show-bid", since the integer numbering only made sense inside the wrapper. I could keep the wrapper and look for a default-action hook in it. But owning the action keys means the test can name exactly what the server receives, and the header comment can say plainly that the action or a body click calls show.

Some cases need care. A "default" action usually has no visible button, but the server still gets a label, so I'll reuse "Show bid" and not invent new text. The action only arrives while the notification object is alive. That stays as it is: only the latest notifications are kept in shown_, and the comment saying so still holds. The notification id is still its place in the log plus one, because the fake server numbers by arrival. Any code that compared kShowAction as an int needs a look now that it is a const char*.

The test turns into a loop over two cases, each with its own SCOPED_TRACE. In the first, the win's notification, found by "Auction won" and the item's name, gets the "show-bid" action. In the second, the loss's notification, found by "Auction lost" and the teapot's name, gets "default". Before each case the test selects nothing and hides the frame. After each it waits up to 3s for exactly one selected row, then checks that the frame is shown and that the selected row's item is the expected one. Using a different notification for each case shows the callback gets that notification's own bid id, not just the last one shown.

For the placed notification I'll tighten the check. It should find the exact pairs "show-bid", "Show bid" and "default", "Show bid" in the logged Notify call, so both actions are declared with the right keys and label, not merely that the label appears somewhere. The test comment will say a body click brings the bid forward too.